The fmt and render read-back property tests each keep their own copy of the same pruning logic. That logic decides which parsed nodes to drop before a round-trip check, and the two copies differ only in the row test they apply. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both properties should share one implementation, with their current pruning behaviour left unchanged.

The render property file has a render_detail namespace with must_go and cut_list. The fmt property has the same pair in fmt_detail. They match line for line, except that render checks not_yet_row(n) and fmt checks fmt_skip_row(n). Each cut_list truncates a list at its first node that must go, so no gap is left. Each must_go returns true in three cases: the node holds a row itself, one of its child lists is cut to empty, or a list is cut below a LatticeConstraintDef. The fmt copy has the fuller comment, which also gives the "on_pass:" example.

I'll move the pair into a shared header as templates over a `holds` predicate, passed as const reference through the recursion. render_property_prune then calls must_go(n, not_yet_row), and fmt_property_prune calls must_go(n, fmt_skip_row). Both files include the header, and both private namespaced copies go away.

I'm using a template rather than std::function or a function pointer. A template keeps the call inlinable, and either a lambda or the plain functions can be passed without conversion. The forward declaration of must_go has to stay ahead of cut_list because the two recurse into each other. The header pulls in qev/children.hpp for for_each_child_list.

The existing round-trip property tests should still pass unchanged. A test worth pinning is a constraint with a cut child list, which must be dropped whole. So should a list cut to empty, which must drop its parent.